Several files in the lcl Qt layer, including the canvas code and the DB grid model, each define their own private helper that converts UTF-8 std::string to QString. Replace these duplicates with one shared conversion so that all text reaching Qt is handled the same way and later fixes land in one place.

Right now the canvas file has an anonymous-namespace helper, Q, that calls QString::fromUtf8 with the string's data and size, and TCanvas::TextRect uses it to build the string it paints. The DB grid model file has an identical copy, used for cell text, the Qt::DisplayRole data from field->AsString(), and horizontal header captions. Other files in the layer probably have more copies, and those still need a look. Because the duplicates are identical, nothing is broken yet. But if one copy changes, for example in how it handles invalid UTF-8, the others drift.

I will move the conversion into a shared header, platform/lcl/QtText.h, exposing ToQString in namespace lcl. Each caller then includes that header and drops its local Q. A plain name like Q in a shared header is too likely to clash, so I am using a more descriptive one. The conversion itself should stay exactly the same: fromUtf8 with an explicit size, so embedded NUL bytes are kept. A test should check that ToQString round-trips multibyte UTF-8 and an empty string, and that grid cells and painted text are unchanged.